Settings key and value names are moving from CP932 to UTF-8. Lookups and ordering must still ignore case the same way CP932 names did: ASCII letters plus full-width Latin capitals. Text read from a settings file also has to be rejected when it is not well-formed UTF-8.

Today `ChildLess` orders children with `Cp932CompareNoCase`, which folds A-Z and the full-width capitals. Names arrive through `Utf8ToCp932` and are converted back with `Cp932ToUtf8` on write. Once names stay UTF-8, the tree needs the same folding on UTF-8 bytes. U+FF21-U+FF3A encode as EF BC A1-BA, and their small letters as EF BD 81-9A. The folded form has the same length, so each folded byte depends only on its neighbours. That lets me compare in place, without allocating a folded copy. Byte order of UTF-8 is code-point order, so the sort stays meaningful. A shorter string that is a prefix of the other sorts first.

The validator has to reject several inputs: stray continuation bytes, C0/C1 leads, leads from F5 up, overlong E0/F0 forms, ED A0 and above (surrogates), and F4 90 and above (past U+10FFFF). A NUL byte is accepted, and a truncated sequence at the end fails.

Tests should cover:
- full-width A equals full-width a, and ASCII folding still works;
- an EF BC byte not followed by a capital tail is left unfolded;
- each rejected case above.

The switch to code-point order may change how existing children sort, which probably needs a look.